The View Log, Log preferences and Help buttons and the "Online documentation" and "Corvane Systems" labels in the main window are plain captions with no real behaviour. The label clicks do nothing, and F1 gives no help. Users need to open a window that shows the log, copy all of it or a selection to the clipboard, clear it after a confirmation, and close it. They also need to change the log preferences, open help from the button or with F1, and follow the two links in a browser. When the browser cannot be launched, they should see a clear explanation.

Right now the main window builds the documentation and company labels as plain QLabel, so clicking them does nothing. ConnectHandlers only installs the event filter on txbDate and txbPlusMinus, for Return handling. When the log is full, AddLogEntry asks twice itself and calls Log.Clear directly. Nothing in the window shows the log, copies it, opens help or launches a browser. Services carries only messages, clock and appData, so there is no seam for the clipboard or the web.

Two of these features touch the desktop: the clipboard and the default browser. If the windows called Qt or the shell directly, the tests would write to the real clipboard and open real browser tabs. So I am adding a clipboard service and a web opener to Services, real implementations for main, and recording fakes for tests. The fixture's SetUp and Restart both have to pass all five pointers, and the fixture gains RecordingClipboard and RecordingWeb members. FakeServices probably still needs those two fakes added: one keeps the last text, the other keeps the opened addresses and returns a settable result.

The log window has several behaviours worth pinning down. An empty log shows "Log is empty" titled "View Log" and creates no window. With entries, the window's title starts with "Log for Vexaril ". The text box shows the log with plain newlines, although Log.Text uses CRLF, so the test checks "Convert date\n2002-12-31 CE 14:28" in the box. With no selection, Copy copies the whole log. With a selection, the caption switches to "Copy selected text to clipboard" and only the selection is copied. After that copy, the caption goes back to "Copy to clipboard". Clear asks "Erase all data in the log?" under "Clear log". Cancel keeps both the text and the window, while OK empties the log, hides the window and disables cmdViewLog. The next entry after a clear must start with the "Vexaril " header again. The Close button only hides the window, but closing from the title bar discards the log and disables both log buttons. The log-full path should then reuse the same Clear so the confirmation text lives in one place.

For preferences, the test checks the window title and a calendar caption. It also checks that Clear all takes effect on the next entry immediately, with no calendar line and no Moon line. Set ALL and the format radio write straight back into logPreferences, and Close hides the window.

Help should open on F1 released over txbDate, txbPlusMinus, cmdMove or cmdHelp, and not over cmdCompute. F1 on the help window's own Close button closes it. Clicking Help while the help window is minimised has to restore it. The help text starts with the calendar list sentence, and the credits mention "NASA's GSFC".

For the links, the web opener follows the shell convention: above 32 is success, 31 means no program is associated, 8 means out of memory and 2 means file not found. Success shows nothing. An error builds the message "Error launching web browser, error code = N." and, for the known codes, adds a blank CRLF line and an explanation. For 31 the explanation names the extension taken from the address, so "html" for the company page and "htm" for a .htm address. Code 8 adds "Out of memory." and code 2 adds "Please try once more.". A negative code formats as "=-5." with no extra text, and 33 yields an empty string. The documentation link must open DocumentationAddress, and the test clicks the labels with QTest::mouseClick to exercise the ClickLabel signal.